Every lookup on the task server's list copies the whole list: finding a task by id, finding one by a file's md5, and building a packet for a version step all take a full copy first. A refresh also hands its caller a copy. Near the size cap these lists are large, so each reader briefly doubles or triples memory and spends time copying records with their file lists. Readers should be able to consult the current list without copying it, and the refresh should still replace it whole.

Today m_server_tasks is a plain server_task_map guarded by m_server_lock. copy_server_task_list copies it under the lock, and find_server_task, find_server_task_by_file_md5 and start_download_packet each call it just to search or iterate once. update_taskslist_from_server clears the old map, moves the parsed one in, and then copies it again into the caller's parsed map. Once a list has been stored, nothing edits it in place: a refresh only swaps in a new one. So it can be shared.

I'll hold the list as a shared pointer to a const map, a server_task_list, and add server_tasks(), which returns that pointer under the lock. Readers keep their snapshot alive for as long as they hold it, and the old list is freed when its last reader lets go. The refresh builds the new const map with make_shared, gives the same pointer to parsed, and only then takes the lock to swap it in. I'll keep copy_server_task_list for the callers that still want a value, built on server_tasks(). In this file the three readers switch to dereferencing the snapshot. While I'm in start_download_packet I'll also move each LocalTaskRecord into m_local.add instead of copying it. The parsed parameter's type changes, so OnTimer and the test have to dereference when they call apply_server_task_list. The member must start as an empty map and not a null pointer, so a read before the first refresh is safe to dereference.

A test should check that server_tasks() shows the refreshed size, that parsed holds the same list, and that a later file query replaces the stored list while a snapshot taken earlier still holds the old contents.